The sheet lists and the form's frame and layer lists each handle selection their own way, and they disagree at the edges. A position below 0 or past the end clears the selection. FocusList does not take the focus when an item is already selected. Re-sorting scrolls inconsistently. All lists should behave the same: below 0 selects the first item, past the end changes nothing, and entering a list always focuses it.

Right now SheetView::SelectPosition clears the selection for any out-of-range position. It sets the current index, focuses and scrolls on its own. FocusList only calls SelectPosition(0) when nothing is selected, so with a selection already present the view never takes the focus. TSwfForm::SelectRowIn repeats the same setCurrentIndex and scrollTo code by hand, and the header-click sort handler in ConnectLists repeats the scrollTo, so every list drifts separately. I'll put free helpers on QAbstractItemView in the sheet views header so that both QTableView and the form's tree lists can share them. SelectListItem clamps a negative index to 0, ignores an index at or past the count, and scrolls with EnsureVisible. FocusListViewShowFirst selects item 0 when nothing is selected, scrolls only if the item is entirely out of view, then always sets the focus. ShowSelectedListItem does the same partial scroll after sorting.

SelectRow still has to clear the selection for a row that isn't listed, so it checks pos < 0 itself before delegating. SelectPosition should only take the focus when the position is below the count. The form needs the include. A test should pin down these cases. Position -3 selects and makes current row 0. Position count leaves row 2 selected. An unlisted row returns false and clears the selection. FocusList from another widget takes the focus and keeps row 1.